The write routine still reaches straight into the programmer session's fields. It reads and writes the selection flag, the HID mode, the link-open state, the version code, the reply text and the access level directly. It also uses loose free functions to open the HID device, take HID replies and release it. That leaves the session's rules about reply handling and version parsing spread across every caller. I want the write path to go through the session's own interface, the same way the read path and the main window now do, with no change in how a write behaves.

RunWrite now treats ProgrammerSession as a bag of public data. It reads pellwinViaSelection and hidMode at the start, and the runs lambda checks linkOpen. When the version query runs, it sets versionCode from VersionCodeFromReply(session.replyText) and then clears replyText by hand. ToWireFields gets session.accessLevel twice. HID handling goes through the free functions HidOpenConnected, HidTakeReply and HidRelease, and the busy hold comes from session.busy.Start. None of this is wrong on its own terms. The problem is that the session is getting an interface, with accessors, a link listener in MainWindow, and test-only state access through a helper header. This file is one of the callers that still assumes the old layout.

The read routine has already moved to accessors: HidMode(), LinkOpen(), Busy(), OpenConnectedHid(), TakeHidReply(), TakeVersionFromReply(), ClearReply(), ReplyText() and Access(). The simplest consistent choice is to use that same vocabulary here rather than invent write-specific helpers. Bundling "parse version, then clear reply" into TakeVersionFromReply matters most to me. It removes a two-step sequence that callers could get out of order. That version step should keep doing what the two lines did: take the version from the current reply text and leave the reply empty. I still need to confirm that against its definition.

I could keep the free HID functions and only switch the field reads. But the read side already calls session.OpenConnectedHid() and session.TakeHidReply(). Mixing both styles would leave two entry points for the same operation, so I move all three. For release, I'll call session.Hid().Release(). That matches how Channel() and Busy() expose subobjects in the main window and tests. I need to check that Hid() returns the object HidRelease used to act on.

The order of the steps has to stay exactly as it is. The HID open check comes before the busy hold, which comes before the log line. The version is taken before FirmwareGenerationOf is called, and generation must now read session.VersionCode() only after TakeVersionFromReply. Otherwise generation would be computed from a stale code. The two ToWireFields calls, for the check pass and then the real wire fields, both use Access(), so they keep agreeing on the access level. TakeHidReply has to keep its consuming behaviour. That matters because hidReply is cleared between the query and frame 2, and each take must return only the new reply. The final release still happens after exchange.Release(), unconditionally, whether or not the write was over HID. I assume Release is harmless when nothing is open, as HidRelease presumably was, but I need to check that.

Other code has to move with this. Any remaining direct uses of these fields elsewhere, such as StatusLineWithVersion and ConnectedModelWord, which take the session, need a look. The free HID helpers can probably go once no caller is left. Tests that set pellwinViaSelection or read connectedModel and versionCode now go through TestState(window->session) or the accessors.

The write tests should pin down behaviour, not structure. Over both serial and HID, a write should produce the same log lines, progress, outcomes and messages as before. After the version query the reply text should be empty and VersionCode() should match the reply, with generation following from it. A failed confirmation or a missing success still returns the same outcome. The HID device is released and the exchange busy hold is let go on every exit path.